Some programs write the CFF Private DICT widths, defaultWidthX and nominalWidthX, as reals (for example 513.88403). Today the loader rejects these with Cff_dictBadOperands, so the whole embedded font fails to load. Real widths should be accepted and rounded to the nearest unit. Subrs is an offset, so a real Subrs must still be refused.

For operators 19, 20 and 21, privateHandler currently requires oneInteger(d) and reads operands[0].value.i. A real width therefore fails the whole dict. The spec types the two widths as numbers, so reals are legitimate there. Subrs (19) is a byte offset, where a fraction has no meaning, so it keeps the integer check. I'll treat it as a width when op != 19, there is exactly one operand and that operand's kind is nonzero (presumably real). In that case I round value.f to the nearest unit, half away from zero.

The rounding goes in a small helper. It converts to double first and clamps to INT32_MIN or INT32_MAX before the cast, because casting an out-of-range or NaN float to int32_t is undefined. The negated comparisons send NaN to INT32_MIN. A test should load a private dict with 513.88403 and -392.6 and expect 514 and -393. It should confirm integer widths (600, 0) are unchanged and that a real Subrs still yields Cff_dictBadOperands.